Observer registration in NotificationCenter takes an optional sender filter that complicates the API and ties delivery to a remembered raw sender pointer. Observers should simply receive every posted notification whose name matches their subscription, whoever sent it, through a simpler registration call.

Right now addObserver stores an optional sender on each Entry. post then delivers a notification to an entry only when the names match and either the entry's sender is null or it equals notification.sender. That sender is kept as a bare pointer. Unlike owner, which has ownerGuard and a destroyed connection, it has no guard. If the sender object goes away and its address is reused, the filter could quietly match or reject the wrong poster. I could add a guard and a destruction hook for the sender as well. But matching by name alone is the simpler contract, so I'm dropping the parameter and the check rather than patching them.

Matching in post becomes purely by name. The owner guard and watch logic stay as they are. I still need to remove the sender field from Entry and the parameter from the header declaration. I also need to find every caller that passes a sender, probably only a few, and see whether any of them relied on the filtering and now need to check the sender inside their handler. A test should post the same name from two different senders and confirm that one observer receives both.